In the login dialog, screen readers announce the user name and password fields without names, because nothing ties the visible labels to them. Each field should be announced by its label, and the password field should be read as the plain word rather than the letter-spaced text shown on screen.

Right now LoginDialog creates userLabel and passwordLabel as standalone text. m_userName and m_password have no accessible name and no labelled-by relation, so AT-SPI has nothing to report for them. The natural fix is to make each label the buddy of its field. Qt then exposes the labelled-by relation and usually derives each field's accessible name from its buddy label. That should be enough for the user name field.

The password label is different. Its text is spaced out so it lines up with the label above, and a name taken from it would be read letter by letter. I'll give passwordLabel an explicit accessible name of "密码：" and set m_password's accessible name from that, instead of hard-coding a second copy of the string. The buddy call stays, since it still supplies the relation. A test should check that each field's labelled-by relation points to its label, and that m_password's accessible name is exactly "密码：" with no spaces.